The Saver operation tests are longer and noisier than they need to be, and their failure messages hide information. The option-group test reduces each group to a single index, so "none checked" and "several checked" come out as bare -1 or -2. The click test and the scroll test spread one scenario over several separate expectations, so a failure shows one fragment at a time. Each of these tests should end in one comparison that prints the whole observed state next to the expected state. They should check the same behaviour as before, in less code.

Right now `JedeOptionsgruppeFuerSich` relies on a file-local helper, `gewaehlt`. It walks a group of `QRadioButton`s and returns the index of the checked one, -1 if none is checked, or -2 if more than one is. The expectation compares that number per group against `g % 2 ? zweiter(g) : 0`, with `<< g` added for context. When something goes wrong, the message says only "-2" or "-1" for some group. It does not say which buttons are actually checked, and finding out means rerunning the test under a debugger.

I want to compare the raw truth instead. I'll build two `std::vector<bool>` values across all groups and buttons, in group-then-button order. `ist` gets each button's `isChecked()`, and `soll` gets whether `int(k)` equals the expected index for that group. A single `EXPECT_EQ(ist, soll)` then prints both full vectors, which covers none, several and wrong-one in one form, and the helper can go. I considered making the helper richer, for example returning a list of checked indices. That still needs a per-group loop of expectations and keeps a function that exists only for this test, so the flat comparison is simpler.

In `KlickAufTexteLogoUndLampe` I want one tuple of `geklickt.size()`, `lampe->zustand()` and `logo.size()`, expected as `(1, Z::Gelb, 1)`. That means dropping the intermediate check of `geklickt.size() == 0` after the right click. Nothing is lost: if the right click emitted, the final count after the left click would be 2, not 1. I also move the logo click after the lamp clicks so all three values can be read at the end. The logo spy is set up earlier in the test, and the logo click now happens after `ssTab->setCurrentIndex(1)`. That ordering probably doesn't matter for a direct test click, but I should confirm that `saver.logo` still takes the click with that tab shown.

In `EintraegeUndDatenRollenGemeinsam` I capture the entries scrollbar value right after `daten->setValue(60)`, then move `eintraege` to 17. The final tuple compares three things: that captured value, `daten->value()`, and task 0's data scrollbar. The expected values are `(60, 17, 0)`. The "andere Aufgaben nicht" streamed message becomes a comment at the point where the entries scrollbar is moved, since the tuple itself now shows which part diverged.

The `Maler` event-filter class is just a paint counter, and I can write it as a struct with a one-line `eventFilter`. It must still return false so paint events pass through; the comma expression keeps that. I'll also confirm that `<tuple>` and `<vector>` are available to the file, whether directly or through existing includes.

These remain test-only edits, and the behaviour pinned down should stay the same. Every radio group stays independent, with exactly one checked button at its expected index. A right click on a lamp does not emit `geklickt`, while a left click emits once and leaves the state at Gelb. A logo click emits once. The entries and data scrollbars follow each other in both directions, and another task's list doesn't move. The companion structure tests are being merged in the same spirit, with the name-uniqueness and mnemonic checks sharing one walk over the children.